The CAN instrument code repeats the same small helpers in several source files: checking whether a system type is in a list of models, deciding whether the bridge firmware supports the configuration word, sleeping while still running the idle hook, and the brush-motor product ID numbers written as raw hex literals. Each file has its own copy, sometimes under a different name. That invites drift: a firmware rule or product ID fixed in one place can stay wrong in another. I want one shared definition used everywhere, with the power-on, power-off and reset behaviour left exactly as it is now.

In the instrument file, an anonymous-namespace `sys_is` takes a `SysInfo*` and a `std::initializer_list<int32_t>` and returns true when `si->sysType` matches an entry. It drives `group1`, `group2`, the HXI checks in `model_on`, the `tuned` and `kind` choices in `services_and_scanner`, and `turret_and_zoom`. Next to it are `config_word_supported`, which is true when `fwMajor > 1 || fwMinor > 11`, and `pause_ms`, which calls `u_sleep_ms` and then `u_idle_hook`. The events file has its own `is_model` that takes a bare `int32_t` and uses `std::find`. The model-on file has another `pause_ms`, plus `BRUSH_MOTOR_CODES` and `BRUSH_MOTOR_ZOOM_PDO` holding the same two product IDs, 0x267215D5 and 0x267215D7. The instrument file and the events file also compare against those values as literals.

Nothing here is broken today. The need is for one source of truth. The product IDs matter most: the rule that decides which zoom PDO to register, whether to read all zoom positions, and whether to read the zoom at power-on depends on telling the D5 and D7 motors apart. A literal mistyped in one of three places would fail quietly. So I am adding a common CAN header, included from each file, with `can_sys_is` for a `SysInfo*`, `can_sys_in` for a raw type, `can_config_word_supported`, `can_pause_ms`, and the named constants `CAN_BRMOTOR_PRODUCT_D5` and `CAN_BRMOTOR_PRODUCT_D7`. The events decoder's zoom slot table also moves behind `can_zoom_slot`, so the slot mapping sits beside the product IDs.

I keep both the pointer and the integer forms instead of forcing one. The instrument code always has a `SysInfo*`, while the event decoder works from `info.sysType` or a plain `sys`. Making either side convert would add noise at every call. The pointer form must keep exactly the current semantics. It must not start checking for null, and it must not stop dereferencing. Callers such as `hxi_agc_system` already check `si != nullptr` themselves, and the rest assume a valid `si`. Like the local `sys_is`, the shared helper does not take a null check or any other new behaviour.

`can_config_word_supported` must keep the comparison exactly as written. A major version of 1 with minor 11 is unsupported, minor 12 is supported, and any major above 1 is supported whatever the minor. It gates both the config read in `events_and_config` and the one in `can_inst_off`, so any change would alter power-on and power-off. `can_pause_ms` must still run the idle hook after sleeping. The long waits of 2000 and 6000 ms around bridge reconnects and `can_inst_reset` depend on it to keep the rest of the system alive.

After moving the helpers, the instrument file no longer needs `<initializer_list>` directly, because the shared header supplies it. The model-on file drops its duplicate `pause_ms`, and its zoom read compares against `CAN_BRMOTOR_PRODUCT_D7` instead of `BRUSH_MOTOR_ZOOM_PDO`. I still need to check whether `<algorithm>` and `<initializer_list>` can be dropped from the events file.

For tests, every existing instrument on, off and reset test should pass unchanged, since the behaviour should be identical. Small direct tests on the shared header are worth adding. `can_config_word_supported` needs its boundaries checked: 1.11 gives false, 1.12 gives true, and 2.0 gives true. `can_sys_is` and `can_sys_in` should agree for a type in the list and a type outside it. `can_zoom_slot` should reject a byte of 8 or more and map 0 through 7 exactly as the old table did.